Every storage client's constructor carries its own copy of the same code: a local attribute setter, plus the rule "use the given HTTP client, or build a fresh httpx Client when None is passed". The copies can drift apart. Each constructor should follow one shared rule and keep the same behaviour for callers.

Today this constructor defines a file-local set_attr that wraps PyObject_SetAttr in check. Later it borrows the HttpClient argument. When that argument is None, it looks up the httpx module through a.global, fetches the Client type, calls it with no arguments and stores the result under attr::kClient. The other client constructors repeat both pieces almost word for word. So any change to how the default client is built means editing each copy by hand.

I will move the client choice into kit::http_client(a, index) in kit/answers, next to effective_timeout. It returns a borrowed reference to the given client, or a new one built the same way as before. The local set_attr goes in favour of one shared definition that takes a PyObject* name. I still need to check that it is visible here through the existing includes and that const Name converts to PyObject* at each call site. The other constructors switch over the same way, and any shared header that declares set_attr drops that declaration. Tests should check both paths: a client passed in is stored as the very same object, and None gives a new httpx Client instance.